The simulated camera stream sends only sharp frames, so nothing can be tested against the smeared pictures a moving patient produces. The simulator should be able to blur most frames and leave only every Nth frame sharp, set from its command line with --blur N.

Today onTick bumps m_frameNumber inline as it passes it to m_pattern.renderJpeg, and every frame is rendered the same way. To add blur, the tick has to know the frame number before rendering, so I pull the increment out into its own statement. Then I work out whether this frame is blurred: only when blurAllButEvery is positive and the frame number is not divisible by it. The positive check keeps 0 meaning "no blur" and avoids a modulo by zero. I cast the option to quint64 so the modulo matches the counter's type. I pass the result to renderJpeg as a new argument instead of building a second rendering path here. The blur itself, shrinking the picture to an eighth and enlarging it back, belongs in the pattern, and renderJpeg there must accept the extra flag.

The option struct gains blurAllButEvery, defaulting to 0. main parses --blur and clamps negative values to 0. Because the counter is incremented before the check, and it probably starts at 0, the first frame sent is frame 1. So with N of 1 every frame is sharp, and with larger N the first sharp frame is frame N. A test should pin that rule down: with N of 3, only frames 3, 6 and so on come out sharp, and N of 0 never blurs anything.